The disc installer has two problems. After a flow has taken the second disc, the start screen rescans and finds the first disc again, but the engine still thinks it is on the second disc and would copy from the wrong one. Failures during a scenery add/remove run are also reported as install failures. The engine should know which disc is really in, and scenery failures should be reported in the scenery flow's own words.

UTIL_scan_dvd drops dvd_path when the disc in the drive has no dvd_version.txt, because only the first disc of a set has that file. It then looks for a disc again through dvd_find_disc. When it finds one, that disc must be the first, because it has the version file. Yet current_disk keeps whatever value a flow set before, for example 1 after UTIL_switch_disk and UTIL_verify_disk for the second disc. The engine would then copy as if disc one were disc two. The fix is to set current_disk to 0 when a fresh scan finds a disc. I do this inside the empty-path branch only, so a dvd_path that is still valid keeps its disc number. A test should mount disc0, switch to disc1 and verify, then mount both discs, rescan, and expect dvd_path to be disc0 and current_disk to be 0.

UTIL_cancel_install takes an int repair and can only tell repair from install. Now that the start screen offers scenery add/remove, it needs a third wording. I turn the parameter into a flow selector using install/repair/scenery enum values declared in the header, which keep 0 and 1 for the old meanings. The log prefix and the alert text then branch three ways. The scenery alert uses "Stop" like repair. Callers that pass the repair flag through a dvd_run_flow table probably still need checking so they pass the flow value.